The pulse that runs along the key way only exists as a helper on the test fixture, so the real board drawing cannot show it. There is also no way to put a steady mark on the key way's cells and take it off again. The board's drawing code should be able to run the wave along the way and to mark or unmark the way's cells. Both should do nothing when there is no way, and both should leave cells off the way untouched.

At present the wave is written inside the test fixture. It walks every slot and looks each slot's index up in the field way's distance map. When a slot is found, it sets the cell's way-glow state value to the step distance times 0.1, which puts each step 10 ticks after the one before. Nothing in GamePlayDraw can do this, and nothing applies a highlight to the way's cells. I am moving the wave into GamePlayDraw as ShowWayWave, working over mSlots and mWay with the same lookup. I am adding SetWayCellsMarked(bool), which calls EnterMode or LeaveMode with kModeHighlight on cells in the distance map. Building this on the drawing class instead of leaving it on the fixture means the game uses the same code the test covers. GamePlayDraw.cpp now needs CellItem.h. The fixture's copy has to go so that calls reach the real methods.

Edge cases: with an empty distance map, both calls must change no cell. Cells not in the map must keep their state, because neither call touches them. The test should check several things. With no way, no cell glows and no cell is highlighted. Then it builds a straight way of five cells down column 2 (map index 2 + row*10, distance = row). Each of those cells should glow with a delay of row*10 ticks. A neighbouring cell should not glow. Marking should highlight a way cell but not a cell next to it, and unmarking should clear the highlight again.